The quote simulator can only cut an answer short with a byte-count truncate followed by a plain close. That leaves out two failures real servers show: a connection reset partway through an answer, and an answer that stops mid-stream while the connection stays open. Testers also want to stop just after a known piece of text, such as partway into the headers, rather than counting bytes. They want a way to stop an answer at a byte offset or just after a given text, and then close, reset or stall.

Today Handle builds the answer with ResponseBytes. Any truncate fault is already applied there, and then the bytes go out whole, either trickled in chunks or through SendAll. Afterwards the connection is held open only when keepOpen is set on the fault or the answer and truncate is negative; otherwise it is closed. There is no reset and no deliberate stall after a partial answer. I add a cut kind (none, close, reset, stall) plus a cut place, given either as a byte count or as a text to cut just after. The command line takes --cut-close, --cut-reset and --cut-stall, each with N or after:TEXT.

I keep the cut position separate from ResponseBytes. That function is documented as applying only the faults that shape bytes, while this cut is about how the connection ends. So a separate CutPosition returns npos when there is no cut, when the offset is negative or at or past the end of the answer, or when the text does not occur. Otherwise it returns the count, or the first occurrence plus the text's length. When npos comes back nothing happens, so a cut that misses leaves the answer whole and the connection ends the usual way. Handle resizes the bytes before sending, so trickling still applies to whatever remains.

For a reset I set SO_LINGER to on with a zero timeout, close, and return before the keep-open logic. For a stall I hold the connection until the client closes it, as long as sending succeeded. A plain close cut must not fall into the keep-open path, so that condition now also requires that no cut happened. Tests should pin CutPosition for a count, a count past the end, a text in the middle of a CRLF sequence, and a text that does not occur.